The coordinate server simulator's source doesn't match the layout used in the rest of the project. Its option parsing packs each if/else branch onto one line. Its server constructor and asio callbacks wrap at a narrower width than the surrounding code. There is also a stray double blank line. Other sources are being brought to the same wider, consistent layout, and this file should follow so a project-wide format check passes and future diffs carry only real changes. Nothing about the tool's behaviour, options or output should change.

This file only needs reformatting. The logic stays as it is. parse walks argv and matches each flag (--port, --first, --second, --script, --close-after-answer, --seconds), and each match assigns one field of options. Every branch of that chain currently sits on the same line as its condition, and the final else that throws "unknown argument" does too. main has the same pattern where it picks io.run_for or io.run depending on seconds. The server constructor splits its member initializers over two lines. In serve, async_read starts its lambda on a continuation line, and the nested async_write lambda is indented relative to the enclosing lambda rather than to the call's opening parenthesis. None of this is wrong, but it differs from how the neighbouring sources are now being laid out.

The rule being applied across the project appears to be a wider column limit plus specific treatment of short statements. An if without an else may stay on one line, which is why "if (ec) return;" and "if (e) return;" are left alone. An if/else chain puts each body on its own line. That is probably the formatter's WithoutElse setting for short ifs, so I'll keep the one-line early returns and break only the chains. I won't hand-tune the layout to my own taste, and I won't convert the chain to braces or a lookup table. Either would make the result diverge from what the formatter produces, and the next format run would undo it or fight it.

The wider limit is what allows the constructor's initializer list to fit on one line with the acceptor's endpoint expression. For the same reason, async_read's arguments now pack onto a single continuation line. The inner async_write lambda ends up aligned under the call's first argument. That looks deep, but it is what the formatter emits when the first argument stays on the call line. The other files get the same treatment: tcp_listener's constructor and accept lambda, tcp_connection's touch and read_some, the load test's long printf calls, and coordinate_client's constructor. I'll keep this file consistent with them and not special-case it.

I need to check that no token changes. The casts, the limits passed to tool_args::parse_number, the "CXQUEST2" memcmp, the offsets used in the memcpy calls, the close_after_answer check before re-serving, and the error message prefix in main must all stay byte-for-byte identical. I also need to check that every else still binds to the intended if once the lines split. Without braces, a misplaced line could silently change which branch owns which statement. Removing the extra blank line after the options struct is harmless.

For verification, the tool should build cleanly and behave identically. Parsing the same flags should yield the same options. An unknown flag should still raise the same error, and an over-long --first value should still be rejected. A query should still be answered with the configured texts, and the connection should close when --close-after-answer is given. The main thing a check should pin down is that running the project's formatter over this file produces no further changes, so the layout stays stable from here on.